When I play on the computer keyboard, a key has to sound exactly one note, however it reaches the window. Today the keyboard is only checked for key events sent straight to the main window widget. A real key press arrives first at the window's native window, and on that path it should also play once, with one note-on and one note-off, not twice and not at all. The other keys, their row velocities, and letting go of held notes when the window loses focus must keep working.

The keyboard test sends every key with QTest::keyPress on the MainWindow widget itself. That skips the path the platform really uses. There the QWindow from windowHandle() gets the event first, and Qt then passes it on to the widget. Whatever catches keys for playing has probably only been tested on the direct path. A key that comes in through the native window may be seen at more than one level and sound twice, or may be missed. The test's comment states the rule I want: delivered to the native window first, the key is played once.

So I am adding a first step to the test. It presses and releases Key_P on window.windowHandle() and expects exactly NoteOn(60, 96) followed by NoteOff(60). Each press moves to the next note of the tune. Because P now takes 60, the expectations after it move up one note. Q, 1, Z and Space now give 62, 64, 65 and 67, still at velocities 96, 112, 60 and 80. Deactivating the window then releases 65 and 67, the two keys still held. Using exact sequences matters here: a doubled event would show up as an extra pair of messages, and a lost event would leave the sequence one note behind.

Separately, in buildControls I am moving the "Change" button (Command8) past the box of Option2 before m_basePlaces and m_baseArea are recorded, not after. Otherwise the window grows from the overlapping place, and on a resize the caption would be covered again.